Splitting a very long line into items takes time that grows with the square of its length. This matters for header or batch lines with hundreds of thousands of items, which a damaged or hostile file could contain. Such lines should split in time proportional to their length. Results must stay exactly as they are today, including quoted items and the empty last item left by trailing whitespace.

Today allItems calls nextItem in a loop, and each call hands back the rest of the line as a fresh remainder string via text.mid. A line of n items therefore copies roughly n² characters in total. CmdLine::parse has the same loop of its own. My plan is to move the scanning into a helper that takes a start position and returns the position just past the item. allItems can then walk the line once with an index. nextItem becomes a thin wrapper that builds its remainder a single time, and CmdLine::parse can iterate over allItems and still drop empty items. I keep the behaviour the same for an unterminated quote, which takes the rest of the line. I also keep the warning for an item that does not start with a quote but ends with one. Those log messages will now quote text.mid(pos) rather than a remainder, which is the same text.

The test builds 300,000 items and puts a quoted "a b" at every 1000th. It checks that the first item comes back unquoted, that the count is n + 1 because the trailing blank yields an empty final item, and that the last item is empty. On the old code a test this size would probably crawl.